During the first hops after start, while the spectral average is still settling, the tone tracker still computes lobes and scores pairs, although nothing it finds can be acted on yet. Until the average has settled, the tracker should do no detection work at all.

Right now analyse() folds each new spectrum into average_ and then calls computeLobes(). It works out the noise lobe as a lower quartile of all lobes, finds the best pair score, and scans pairScore around `near` within kFollowHz for the follow score. Only after all that does it check hops_ < kSettleHops and bail out. So every unsettled hop spends the lobe and pair scoring on a half-built average and then throws the result away. It may also leave lobe state, or anything else those steps write, built from that immature average.

I'll move the settle check so it comes right after the averaging loop and before computeLobes(). The average still accumulates on every hop, so settling is no slower. Everything after the check reads only the settled average. Whether decisions change depends on whether the skipped steps keep any state across hops, and that still needs a look. A test should confirm that no acquisition happens before kSettleHops and that acquisition once settled behaves as it does now.